The art generator writes its pictures in two different ways. The app icons go through a temporary file that is renamed over the old one. The other files (the PNG sets, the about-box JPEG, the HTML page and the drive icons) are written in place with a plain file write. If a run fails, for example on a full disk, it can leave half-written or empty files in resources/art/. Even the icon path can report success after a failed flush. Every generated file should be written all-or-nothing, and every failure should be reported.

Right now the icon writer has a private `save` helper in an anonymous namespace. It rejects an empty or missing encoding and writes through a QSaveFile. The main artgen file has its own `writeFile`, which opens a plain QFile, writes, and checks only that the open worked and the byte count. So a failure partway through leaves a truncated file in the output folder. Even the QSaveFile path trusts `commit()`. My concern is that `commit()` can report success after a failed flush on a full disk, which leaves an empty file. I'd rather not patch `writeFile` on its own and keep two near-copies. Instead I'll move `save` out of the anonymous namespace under a public name, `SaveArtFile`, and declare it in the encoders header. That means the header now needs QDir. Then every caller in artgen uses it: `writePng`, the ABOUTBOX.jpg and RUZUVO.html writes, and the IDT icons. `writeFile` and the QFile include go away.

Inside the helper, I'll add an explicit `flush()` before `commit()` so that a short flush counts as an error. I'll keep the messages as they are: "could not encode" for an empty or missing result, and "cannot write" with the error string otherwise. Path building and folder creation stay the same, which probably now gives the artgen outputs folder creation they didn't have before. A test should check three things: an empty or nullopt encoding is rejected and nothing is written; a successful call leaves exactly the bytes given; and a failed write leaves any existing file untouched.